The POSIX clock's UTC-to-local and local-to-UTC conversions sit on the pipeline's hot path. Every call runs a full calendar conversion, even though most timezone offsets only move the clock within the same day. I want these conversions to be cheaper in that common case.

The results must stay exactly as they are today: the same date and clock fields, milliseconds carried through, a correct day of week, and the same handling of DST gaps and overlaps. Conversions that cross midnight, a month or a year, or that fall outside the representable range must behave as before.

Right now `utcToLocal` calls `ToUnixSeconds` to turn the SYSTEMTIME into a FILETIME and then into whole Unix seconds. It looks up the offset and calls `FromUnixSeconds`. That function rebuilds ticks from seconds, runs `FileTimeToSystemTime`, and then pastes the original milliseconds back in. `localToUtc` works the same way. It samples the offset a day before and a day after the wall time, and where they differ it tries each candidate. It keeps the smallest resulting UTC second count and converts back through `FromUnixSeconds`. So every conversion pays for a full date-to-ticks-to-date round trip. That is wasted work when the offset only shifts the hour and minute inside one day, which is nearly always the case.

I plan to keep the FILETIME that the first conversion already produces and hand it to a shift step. The shift step computes the second of the day as hour, minute and second plus the offset. If that stays within [0, kSecondsPerDay), I copy the input and rewrite only hour, minute and second. Year, month, day and milliseconds stay untouched.

Day of week is the one field I can't just copy. The input's wDayOfWeek may be garbage, and `FileTimeToSystemTime` would have filled it in properly. So I derive it from the tick count: days since 1601 plus one, mod 7, because 1 January 1601 was a Monday. That depends on kTicksPerDay, so I need to check that it is defined next to kTicksPerSecond.

When the shift leaves the day, I fall back to tick arithmetic on the saved FILETIME. I add the offset times kTicksPerSecond, reject a negative result as before, and call `FileTimeToSystemTime`. Working in ticks instead of whole seconds means milliseconds come through naturally, so re-stamping wMilliseconds is no longer needed.

I considered keeping Unix seconds and only adding the fast path on top. But the seconds value is still needed for the offset lookup, and passing the FILETIME along avoids rebuilding ticks from seconds. Merging the two helpers into one that returns both ft and seconds keeps a single conversion. In `localToUtc` I switch `chosen` from a UTC second count to the offset itself. Picking the earlier instant then becomes picking the larger offset, since wall minus a larger offset is smaller. The result is the same as before, and the chosen offset can go straight into the shift step negated.

For edge cases, negative offsets that take the second of the day below zero fall back, and so do large positive offsets past midnight. Times near the 1601 floor must still fail rather than wrap. Exactly midnight counts as in-day, and a result of exactly kSecondsPerDay falls back.

A test should compare both conversions against the plain full-calendar path across many instants and offsets. It should include shifts that cross midnight in both directions, as well as month ends, year ends and 29 February. It should check that milliseconds survive both paths and that wDayOfWeek is correct even when the input carries a wrong value. Finally, it should check that gap and overlap resolution in `localToUtc` matches the documented rule: 02:30 in a gap maps to 03:30 of the new offset, and in an overlap the earlier instant is chosen.